The editor view has no way for tag commands to find the text enclosed by a pair of delimiters around the caret, such as a quoted attribute value. It also cannot wrap the selection in an opening and closing piece. Tag commands need both, and a wrap must undo in a single step.

Today the view header offers RecolorLine and the magic-key handling, but nothing a command can call to look at the text around the selection or to bracket it. The new tag commands, registered through RegisterTagCommands when a view is made, need two primitives. FindEnclosing reads the selection start with GetSel and passes it to magic::FindEnclosing. On failure it hands back the selection itself, so a caller can always act on from/to. WrapSelection inserts open + selected text + close through one InsertText call, so a single Undo reverses the whole wrap. It then reselects the original text, shifted by the length of open. With no selection, that puts the caret between the pair.

The optional hint (32775, str::HintAutotag) follows through CHintDlg::Show, so the view now needs hint_dialog.h. PickHtmlColor also gains a colour out-parameter, and the styles dialog passes nullptr. Tests should pin down several cases. A caret just after open or just before close counts as inside. A delimiter of either kind between the caret and the pair means no match. After a wrap, undo restores the text, and the reselected range is exact.